When I open a preset file and later close and reopen the editor or the project, the bar shows the preset that was loaded before, not the one I opened. Save then writes over that earlier preset. If I opened a file from outside the menu, Save should ask for a name instead.

Undo and redo of preset changes also go wrong after the menu is rebuilt, for example by a Save As under a name that sorts first, or by a deletion. They load and show the wrong preset, or a file that no longer exists.

Delete can also target a file whose name the bar no longer shows. The shown preset should always be the one that Save, Delete and undo act on.

`openPreset` selects the opened file's own menu item through `menuIdOf` when it has one, but the state is left as it was. `INDEX_OF_CHOOSEN_PRESET_ID` and `PRESET_NAME_ID` still describe the preset loaded before, so a reopened editor restores that one and Save goes by it. I'll keep the id from `menuIdOf` and pass it to `recordPreset` with the state and `editorListener`, even when it is 0. A file the menu does not list is then recorded as none, so a new editor shows no name and Save asks for one rather than overwriting anything.

The undo action remembers the preset shown before a change as a bare menu index. That goes stale as soon as the menu is rebuilt. `idOfRecordedPreset` already resolves a recorded state by its absolute path through `menuIdOf`, falling back to the recorded id when the id is at most 1 or the path is not absolute. The undo code holds an int and a path rather than a ValueTree, so I'll split it. One overload takes `(recordedId, recordedPath)`, and the ValueTree version reads the two properties and forwards. Its header declaration needs adding. The undo action then stores the path next to `indexBeforeChange` and resolves both through the new overload. A file that is gone resolves to 0 and shows without a name.

`presetFileToDelete` currently returns `currentPresetFile` whenever no item is selected. After an A/B switch to a slot whose preset the menu does not list, the bar shows nothing, so Delete would hit a file the user no longer sees. With no selection, I'll return that file only when the text is non-empty and equals `currentFileShownAs`.

Tests should pin down three things:
- A reopened editor shows the preset opened last, and Save writes over it or asks, never over the earlier preset.
- Undo and redo after the ids shift load and show the right presets.
- Redo of a deleted preset shows no name with selected id 0.